When the exporter is set to loop, the output still holds a single pass of the source: the pictures and sound are sent once and the export ends. A looping export should instead send the source again and again, as one unbroken stream, until its progress procedure stops it. Frame indices should keep counting up across passes. Each pass's pictures and sound should start again from the beginning of the source. When no progress procedure is supplied, nothing could ever stop the export, so the source should be sent once, exactly as now.

Right now `runExport` walks `i` from 0 to `frames` once. It uses `i` directly to pick the source frame through `sourceFrameFor`, to slice the sound through `samplesBefore`, and to compute the progress fraction. The last frame's sound runs to `totalSamples`, so the sound is as long as the pictures. `AvFileExporter::writeOutput` copies video, audio and realTime from its setup into the plan, but not the loop setting, so looping never reaches the export loop.

I want to keep `i` as the ever-growing output index written to the sink. I'll derive a position within the pass, `k = i % frames`, and use it everywhere the source is consulted. That covers the source frame, the sample range, the "last frame takes the rest of `totalSamples`" rule, and the progress fraction, which then climbs again on each pass. Rendering a pass and restarting the whole export per pass would not give one unbroken stream to the sink. Looping must also require a non-null `progress.proc`, because otherwise the loop could never end. It also requires `frames > 0`, which avoids a modulo by zero. Without those, the loop condition falls back to `i < frames`. The plan also needs a loop field, and `writeOutput` has to fill it from the setup.

The repeated-picture shortcut needs care. It currently stores `previous` only when `i + 1 < frames` and the next frame maps to the same source frame. In a loop, the frame after the last one is frame 0 of the next pass, so I'll test against `(k + 1) % frames` instead. Then a source whose last and first pictures coincide, such as a single-frame source, still reuses the buffer across the wrap. In a single pass this may set `previous` once more at the end, which is harmless because nothing follows. Stopping still goes through `result` from `progress.send` and the `stopNow` check.

The test uses a ten-frame pattern source at 25 fps with 8000 Hz mono sound, which gives 320 samples a frame. A progress procedure aborts after 35 updates. I expect `progressProcAborted`. I expect between 30 and 35 frames written, since the queue and one frame may be dropped. Indices should be consecutive, and the drawn frame numbers should follow `i % 10`. The sound should be exactly 320 samples per written frame and match the source's first pass, sampled every 97 samples modulo 3200, so each pass restarts the sound. A second run without a progress procedure should return `noErr` with exactly ten frames.